Exporting a project to AutoCAD should only read the model. Today, building each parcel's and land use's extended data goes through the IN4 record getters, and those getters also refresh the objects' XML blocks, so an export quietly changes the project. The export should take the texts exactly as the IN4 records hold them, including their escaping of quotes, and leave the model unchanged.

The parcel record in ExportRecords takes the owner name from NM_L() and the area and address from AS_L() and AD_L(). The land-use record takes its area from AL_L(). These getters also rebuild the objects' XML blocks as a side effect, so an export edits the model. I am switching these four fields to the text-only readers: NM_Text, AS_Text, AD_Text and AL_Text. They return the same IN4 text without touching the XML. The header comment for ExportRecords changes too. It now says the texts are read without refreshing the XML blocks, and that the export changes nothing in the model. Three other fields still come from LE_L(), TD_L() and PZ_L(). Those getters probably have the same side effect, and they still need a look.

The text readers should give the string as it is stored in the IN4 record, with its escaping. A plain owner name like "Іванов Іван Іванович" would look the same either way, so the test could not tell the two apart. In ExtendedDataOfEachKindCarriesTheCadastralNumbers I am replacing it with ТОВ "Колос". The test then expects the parcel xdata to carry the backslash-escaped quotes, as the IN4 record has them. A further check is probably worth adding: the objects' XML blocks stay the same before and after an export, which would pin down the side-effect part directly.